The sheet made for a new folder of photos lists only the photos' file names, so whoever fills it in has to open each photo separately to see which flower a row is about. In the spreadsheet forms (ODS and XLSX), the sheet should show a small picture of each photo beside its row. A photo that cannot be read still gets its row, just without a picture. The text form stays as it is. A sheet filled in and saved together with its pictures must still build a question set exactly as before.

Today `WriteNewSheet` writes the header and one row per photo name, plus the note sheet in the archive forms, through `WriteSheet`. Nothing in the file shows the photo itself. The plan is to give `WriteSheet` an optional list of `SheetPicture`s: each carries the row index, the JPEG bytes and a drawn size. `NewSheetPictures` builds that list by turning each photo into a 96-pixel square with `MakeSquarePicture`, in parallel. It skips any photo whose read or decode throws. It stops adding pictures once their running byte total would pass a bound, so the cells still fit in what a sheet may weigh. `WriteNewSheet` asks for pictures only for ODS and XLSX.

I put the pictures in the column after the widest row, which has no header name, rather than in a named column. That way the readers never take the pictures for questions, and the question table's columns stay as they are. The writer-level test covers the package parts: the manifest, the frames, and the rows and pictures that show nothing. In this test file I want the end-to-end behaviour of the new sheet.

The first new test, `ShowsAPictureOfEachPhotoAndStillBuilds`, runs over the three forms. It makes a folder with a red photo, a file called b.jpg that is not a JPEG, and a blue photo in a subfolder, so the relative name `c/d.jpg` is exercised too. The checks are:
- Findings stay empty and all three names get rows. The unreadable photo is reported later, when the set is built, not here.
- The archive forms hold exactly two pictures.
- Each picture decodes as 96 by 96 and stays small, under 4000 bytes.

For the TSV case I stop after the cell check. I collect pictures by reading the zip entries under `Pictures/` or `xl/media/`, which covers both archive layouts without relying on their exact names.

Next I pin down the byte bound. Once b.jpg is replaced with a real green photo, I sum the first two pictures' sizes. A bound equal to that sum must give two pictures, and one byte less must give one. This catches an off-by-one between `>` and `>=`.

Then I simulate a user filling in the sheet. I fill four names in each of two languages' columns, delete the file, and rewrite it through `AtomicFile` with all three pictures. I check three pictures are present and that `BuildQuestionSet` reports no errors and three questions. This shows the pictures really are invisible to the reader.

Structural checks cannot prove a spreadsheet program draws the pictures, so a second test converts each archive form to PDF with LibreOffice. I count `/Subtype /Image` occurrences with a regex and expect three. The test skips when `libreoffice` is not on the path. To keep it from touching the user's profile or attaching to a running desktop instance, I point HOME and the XDG directories at the temp folder and unset the D-Bus and display variables. I also quote the paths, since temp folders may contain odd characters. Giving each photo its own colour keeps LibreOffice from collapsing identical images into one, which would spoil the count.